The importer carries meshes in a flat float-buffer form with a separate index array. Placing the lid, framing the model, orienting and simplifying each unpack points and faces from it by hand. The importer should pass one mesh form around, with vertices as points and faces as triples. That removes the repeated conversions and keeps the stages consistent.

Right now placeLid takes the lid's faces as a SourceMesh and calls facesOf to turn its flat index buffer into faces. frameModel does the same for the body, and also uses a pointsOf helper to rebuild Vec3s from positions. orientMesh writes floats back into positions three at a time. With a Mesh that already holds vertices as view::Vec3 and faces as triples, placeLid can copy faces.faces and faces.look directly. That makes facesOf unnecessary here, though other callers still need checking. Only meshoptimizer wants flat buffers, so those are probably built on demand near the simplifier through indexBuffer and positionBuffer, which the simplify test already uses.

The header declaration changes with it, and frameModel's pointer to a lid becomes const Mesh*. One edge case is float precision. orientMesh must still round each coordinate through float and throw ImportError when a turned value exceeds the largest float. A test should check that placed lid faces and look match the input exactly.